In the pie series editor, the "Multiple Pies" drop-down on the options page is too narrow when the editor opens. "Automatic" does not fit in the box's text field, so the user sees it cut off. The box should be wide enough to show each of its choices in full at the editor's opening size. It must still sit inside its page and must not overlap its "&Multiple Pies:" label or any other control. A test should guard against the box shrinking back or colliding with its neighbours.

Today the options page builds the combo with MakeFlatCombo at x 250 and width 70, with the items "Automatic" and "Disable". The label "&Multiple Pies:" starts at x 170. Once the style takes the frame and the arrow button out of those 70 pixels, the edit field is probably too narrow for "Automatic" in the default font. I will widen the box to 80 and move its left edge to 240, so its right end stays at 320 and does not push toward the page edge or whatever lies to the right. The catch is the label: at 170, its text may run close to 240. So I have to check what the label actually draws, not only its geometry rectangle, which may be wider than the text.

The test has to measure what the style reports, not a hard-coded pixel number. I build a QStyleOptionComboBox from the widget and ask for SC_ComboBoxEditField. Then I check that the font's horizontalAdvance of every item fits within that field's width. Reading the item text from the combo covers both items without naming them.

The second half guards the move. The combo's geometry must lie inside its parent page's rect. It must also not intersect any visible sibling widget. For labels I narrow the rectangle to the advance of the text with the '&' mnemonic removed, since a label's geometry can reach past its text and would give false overlaps. Hidden children are skipped. I report the offending class name so a failure points at the neighbour.